The GigE interface has typed feature reads, but it does not yet expose feature commands, the raw register write, or the host-processing mask through its public surface. Callers cannot send a command such as a frame fetch, write a register, ask whether a device type runs on-board applications, or read which processing steps are left to the host. Its device-state checks also remember earlier failures only inside the capability reader, so setters cannot report them the same way. We want these operations reachable on the interface, with one shared way of checking and remembering device errors.

Today GigeCapabilities::ReadChecks does the device-state checks of a read on its own. It checks device presence, then open state, and then, when asked, whether a reconnection is under way. Each check has an atomic flag, and only the first failure in a run is logged at ERROR, with the last-error text set from Name(). The writer side is growing: SetCapability, SetCmd, SetRegValue and the 1070 host-processing adjustment. The setters need the same remembering behaviour, so keeping it private to the reader would mean copying it. I want to move it onto InterfaceGige as GuardRemembering, next to the existing place-based Guard. It takes a checks bitmask, a missing_code, and hands back the device it found. ReadChecks then becomes a thin call with kCheckPresent | kCheckOpen, plus kCheckConnected when asked. The flag struct is renamed GuardFlags because it is no longer read-only.

One edge case: even if a caller leaves out kCheckPresent, a null device must still return missing_code rather than being dereferenced. I also want the header to state the locking order. The maps' mutexes are taken through MapLock, the feature-mode lock before the int-map lock, and the feature writer runs under whatever lock its caller holds.

On InterfaceGige I add overrides that forward SetCmd and SetRegValue to capabilities_. I also add a static is_onboard_algor_device that forwards to GigeCapabilities, WithdrawHostProcessing(old) for the no-library rule, and process_move_up() reading the processing mask. That mask becomes atomic in GigeProcessing, because the frame thread reads it while open, reconnect and 1070 writes set it. Tests should check three things. ReadChecks returns the same codes for a null device (QZ_E_INPUT_ILLEGAL), a closed device and a reconnecting one. The ERROR line appears once per failing run. And writes made under the probe's WithMapLocks do not deadlock.